A drill-down from a sums row into the commissions of its period and direction should only open for the mandator whose statistic is clicked. Today the lookup goes by the row's GUID alone. A row that belongs to another mandator can still open. The filtered view should also compute only that one mandator's sums, not every mandator's.

In drillDown the code builds the statistic view and then selects DIRECTION plus MONTH or YEAR from the sums object, filtered only by __ID = ?. The clicked row's GUID is the only parameter. The row GUID already stands for one mandator's sum. Still, nothing in the query ties it to the mandator the click came from, so a click under a different mandator still finds the row and opens a window. Naming the mandator lets the view restrict its work to that mandator instead of summing over all of them first.

I add "and __MANDATOR_ID = ?" to the where clause and pass GuidToSql(mandator) as the second parameter. I also leave a comment explaining why, since the condition looks redundant. The existing empty-result check already returns an unhandled response, so a wrong mandator simply opens nothing. The test should pin this down: clicking the 2024 IN year row with the other mandator (kOther) must not be Handled, and the existing drill-downs must still work.